Connection events and write-failure reporting in the network transport are unreliable. An accepted connection that fails before it is announced still raises Disconnected, so receivers see a disconnect with no matching Connected. A connection refused for a duplicate id can remove the live connection that holds the same id. A keep-alive settings frame that carries only the interval resets the time-out to zero. Write failures are logged with the wrong or a stale error code, sometimes twice. Receivers need consistent event pairs, and the logs need the real error.

Right now CloseSocket raises TransportEvent_Disconnected on every non-quiet close. For an accepted socket, Connected is raised only near the end of FirstPass, after the handshake has been sent and checked. A close that happens earlier (keep-alive expiry, a failed write, the idle purge) therefore reports a disconnect for a connection receivers never heard of. If the close lands while FirstPass is inside notifier_->OnEvent for Connected, Disconnected can also reach a receiver before Connected. Taking a lock around the notifier call would serialize this, but it would hold a lock across receiver callbacks. I prefer an atomic announcement state. An accepted connection starts in kUnannounced and FirstPass moves it to kAnnouncing with a compare-exchange before raising Connected. CloseSocket moves an unannounced or announcing connection to a closed state, and it raises Disconnected itself only when the state is already kAnnounced. If the close arrives during announcing, FirstPass sees kClosedWhileAnnouncing when it tries to finish, and then raises Disconnected after Connected. Client connections default to kAnnounced, so they keep raising Disconnected whenever they close non-quietly. A quiet close during announcing becomes kClosedUnannounced and no Disconnected follows. A test should wait until the server has counted its Connected events before expecting a matching number of Disconnected.

RequestDelete asks the manager to delete by connectionId_. A twin that is refused because its id is already taken would then remove the live entry for that id. I'll switch to ForgetConnection(this) so a connection removes only its own entry. The manager side needs that method, and I still need to check how it matches the entry.

Write-error reporting is scattered. SendPieces logs one generic "Socket write failure" line that carries only the last error code. WriteText then logs a second record for the same failure. The handshake path in FirstPass logs sock::LastSocketError(), which is stale or simply wrong when TLS is in use. SSL_get_error is called while tlsLock_ is still held, so another thread's TLS call cannot change the error queue in between. I'll have SendBlock, SendPieces and WritePieces return the error through an out parameter and keep SSL_get_error inside the lock. Each failure kind gets its own log line at the point of failure: a clean TLS shutdown (ZERO_RETURN), other TLS errors together with the syscall errors for SSL_ERROR_SYSCALL, a socket error, and a send that returned 0. On a plain socket that 0 means the peer shut down, not that the socket needs a wait, so I treat it as a failure. Only would-block, WANT_READ and WANT_WRITE still wait. For the byte count in the socket messages I track the unsent total and clamp it to int.

WritePieces currently calls Lose itself, which happens before WriteText has logged anything. I'll make WritePieces only send under the write lock and report *cut back to the caller. WriteBlock and WriteText then log the failure first and call Lose afterward, outside the lock. WriteBlock keeps the "Socket write failure" message that includes the socket error, and WriteText keeps its own record and no longer returns early, so its Lose still runs.

OnKeepAliveSettings stores value_or(0) into both fields. A frame that holds only the interval therefore turns off the peer's time-out. Values that are absent should leave the earlier setting alone. A test should send an interval-only frame and confirm the connection still expires.

The header comments need updating for the new parameters and for the announcement enum.